The status of a route (FahrstrasseStatus) and the status of a station (HaltestelleStatus) are plain numbers whose meaning lives only in people's heads. A route is 0 when free, 1 when reserved and 2 while a train drives it. A station is 0 when idle, 1 when a departure is reserved, 2 once the train has left and 3 when it is the target of a route or a train waits there. Code and tests that read `== 2` or `= 3` are hard to review and easy to get wrong. Both statuses should become named states that read as what they mean.

Right now both status fields hold bare integers. The tests in this file and the neighbouring ones compare them against literals such as 0, 1, 2 and 3. The comments next to those checks are what explain them. "the train waits in B" sits beside a 3, and "the train is somewhere on the route" sits beside a 2. When a test needs a comment to say what a number means, the type is missing a name.

The two fields also share a range but not a meaning. A 2 on a route means it is being driven. A 2 on a station means the train has already left. Because both are plain ints, nothing stops someone from writing a station value into a route check. I want each field to have its own named type. For the route the states are free, reserved and driven: Frei, Reserviert, Befahren. For the station they are idle, departure reserved, departed and arrival: Ruhe, AbfahrtReserviert, Abgefahren, Ankunft. I could add named integer constants instead and keep the ints. That still lets values from one field be used with the other, and it still accepts any stray literal, so I prefer a real type per field.

Most of the work is in the tests. Every EXPECT_EQ against a status literal becomes a comparison with the named state. That covers the reservation conflict test, the NichtsVonDerRoute helper, the setting-fails case, the end-of-route cases, the watchdog test and the link-lost test. The same sweep runs through the tests for reserving and setting routes, train control, station updates and the main window. The tests there also assign statuses directly, for example to prepare a reserved or a driven route. Those assignments then go through the type as well. The production code that sets and reads these fields needs the same treatment, and I still need to walk through it.

ZugStatus deliberately stays as it is. It is a third state field with its own numbers, and converting it is a separate step. The checks like `ZugStatus, 0` and `ZugStatus, 2` remain integer comparisons for now. I keep that out of scope so this change stays a pure renaming of two fields.

There is an edge case in the test output. If the new types do not convert to int implicitly, GoogleTest probably cannot print them readably when a check fails. The messages would then show bytes instead of a state name. I should check what a failing EXPECT_EQ prints. If it is unhelpful, I should give the types a printer. If the values are saved anywhere, such as project files or logs, the numeric values also have to stay exactly as they are: 0, 1, 2 and 3 in the same order. That way nothing already stored changes its meaning.

The tests should pin down the same behaviour as before, now in readable terms. A reserved route shows Reserviert, its start station shows AbfahrtReserviert and its target shows Ankunft. After setting, the route is Befahren and the start station is Abgefahren. Every way of ending a route, whether arrival, giving it up or clearing all routes, brings both stations back to Ruhe and the route back to Frei. Since only names change, every existing assertion should pass unchanged in meaning.